Reading codes written after field labels picks up values the question never names. "Comp2026年1月" is taken as a code although the trailing digits belong to a date. "各销售小组B0C1234567" is read as a value of the sales-group field, although 各 means the label groups by that field. A product identifier written after a label is filed under that label's field instead of being read as a product identifier. These misreadings lead to wrong filters or needless clarifications. Labelled codes should be read only where the text really names a value of that field.

Today `code_end` takes a run of letters, digits and inner marks of at least two characters. It rejects a run that starts with a rank or versus word and otherwise accepts it if it holds both a digit and something else. `codes_after_labels` finds a label word, skips blanks after it, and pushes whatever `code_end` accepts as that field's value. Three cases go wrong. Digits followed by 年, 月 and similar units pass as part of a code. A label that follows a grouping word such as 各, 按 or 每个 names the field as a grouping, so what comes after it is not one of its values. An ASIN-shaped code gets attributed to whatever label precedes it.

For the time case I reject the run in `code_end` when its last character is a digit and a time unit word starts right at `end`. I don't try to trim the digits back off. A code whose tail runs into a date is more likely a date than a code, and returning 0 keeps the function's contract simple. Checking `W::time_unit` through `word_at` reuses the lexicon, so there is no separate list of units.

For grouping I need to know whether a `groups_before` word ends exactly at the label's start. Words can be several characters long, so I add `grouped_before`, which tries every length up to the lexicon's longest word and requires `word_at` to match exactly that length at `end - length`. I check it after `covered` is advanced, so the label's span is still consumed and the next label search does not restart inside it. For product identifiers I slice the code, upper-case it and skip it when `op::_is_asin_like` accepts it. Other readers probably handle ASINs wherever they appear, so dropping the code here avoids a second, conflicting reading. In that case `covered` stays at the label's end.

Tests should cover several cases. "Comp2026年1月" after a label yields nothing. "各销售小组B0C1234567" yields nothing. A lowercase ASIN after a label is not attributed to that field. An ordinary code such as QH-001 or ABC12345 after a label is still read.